Two pieces of the X11 test support each carry their own copy of the code that walks the window tree to find windows by title and checks whether a window is mapped and viewable. The copies have already drifted apart: one filters by viewability during the walk and the other does not. Helpers like these should live in one place so every test finds windows the same way.

In this file the screenshot helpers carry a private window walk. collectWindows gathers every window below a parent, depth first, through XQueryTree. hasTitle compares an XFetchName result using strcmp. windowsTitled filters the gathered list by title, and isViewable checks that map_state is IsViewable. The XInput source has its own isViewable and a collectTitled that tests title and viewability in one recursive pass. I plan to keep one shared walk, windowsTitled taking a std::string and returning every titled window with no viewability filter, plus isViewable, in a small XWindows unit inside the kvtest namespace. Each caller then includes XWindows.h and drops its local versions.

The shared walk has to stay general, which is why it does not filter during traversal. windowTitled in XInput then removes non-viewable windows itself with remove_if, so its behaviour stays the same. The walk must still recurse into children whose title does not match or whose name fetch fails, and it must free the child array. Call sites here that pass a const char* title convert implicitly to std::string. The new source file probably needs adding to the test build. The existing screenshot and input tests should keep passing unchanged, and that is what pins this down.